Channel lists can't be exported to a spreadsheet and imported back. The CSV must use the same column titles and cell text as the printed report, so exporting and re-importing leaves every channel of every model's list unchanged.

The header declares the report converters, such as MarineFrequencies. The CHD cell text of RG, LMR and EXP channels, and each list's header line of column titles, are probably built inside the report code itself. A CSV exporter and importer has to produce exactly those titles and that cell text, and has to recognise them when reading a file back. I don't want a second copy that can drift from the report. So I am exposing ChannelDisplayText and ChannelListHeader from the report instead of rebuilding them in the CSV code.

The details matter. CHDisplayL is left-justified and CHDisplayR is right-justified, two characters each. When both are empty the cell reads "----". The RG list, and the LMR list of a model without an EXP list, keep the titles of their own sections. That is why the header depends on both the model and the list. The report code has to switch over to these functions. Tests should pin down a lossless round trip for every list of every model, including a busy session with off-raster frequencies and display names.